When a script function called from the host, such as an event handler or a timer callback, fails without leaving an error value, the failure is passed back as its raw status. Nothing is reported, and the result is not cleared. Such failures should be handled the same way top-level programs handle them: report a generic "some error", clear the result, and return Failed.

Right now `ScriptRunner::callFunction` reports only when `result->tag` is `ValueTag::Error`. In that case it takes the `ErrorObject` out of the payload, sets the result to `UndefinedValue`, reports it, and returns `Status::Failed`. Otherwise it returns `status.ok() ? Status::Ok : status`. So a failing status that comes with no error value leaks out unchanged. Nothing is shown to the user, and whatever is in `*result` stays there. A program run is said to report "some error" in this situation, so I want the two paths to agree.

I'll make the reporting branch also run when `!status.ok()`. In that branch I'll use the existing error if there is one, and otherwise build one with `makeError(0, 0, Status::SomeError)`. After that the success path can simply return `Status::Ok`. I keep the `if (error)` guard because `makeError` could return null. I also still need to check how program runs build their "some error" so the two match.

A test should call a function that fails without an error value. It should check three things: that exactly one "some error" report appears, that the result becomes undefined, and that the call returns `Status::Failed`. The caller should not see the raw failing status.